The desktop window's native functions (the media picker and fingerprinting) do not share the fingerprint cache and preview-token registry that the service's routes use. As a result, a preview token issued by the native picker is not recognised by the reference routes, and files get hashed twice. The window should use the very same registries as the routes. They must also outlive the service, because the window may still be hashing a file while the service shuts down. The App header also needs to declare the updater members the service now builds.

Today App holds the FingerprintCache and PreviewTokenRegistry by value. They are "remembered for the life of the process", but they live only as long as the App object, which server_thread_main creates on its own thread. The window runs on the launcher thread and has no handle to them. If I gave it plain references, it could be left holding dangling references once the App is destroyed (shutdown, restart or update), possibly in the middle of a hash.

So I am making both members shared_ptr, created with make_shared at their declaration. App gets getters that return the shared pointers. The routes keep taking references by dereferencing, as do SyncServiceDeps and register_reference_routes, so they see the same objects. The launcher receives the pointers through a promise once App is constructed. It sets an empty value if construction throws before that point, so the launcher never waits forever. The native-call lambda captures the shared pointers, which keeps the registries alive for as long as the window can call. I considered making them static or process-global, but shared ownership ties them to the one App instance and stays testable.

The header also needs forward declarations for updater::InstallerLauncher and Updater, plus unique_ptr members for both, since build_subsystems now constructs them. A test should pin down that a token registered through the window's registry is accepted by the reference routes. Alongside that, the fingerprinting should refuse FIFOs and devices, because a hash that blocks would hold the window's call open forever.